Today a sheet's earlier text is gone once it is overwritten. This happens when a save replaces it, when the sheet is cleared to start a new one, or when the sheet goes to the Trash. If someone deletes a paragraph and saves, nothing brings it back. When another program changes a file while the tab has unsaved text, both texts are kept, but the user has no easy way to compare them. Wanted: the tabs should keep earlier versions at those moments, and not on every keystroke, so that a past version can be listed, copied or restored. After keeping both texts, the user should be able to compare against the other program's text.

The tabs controller already owns the sheet store, the search index and a single writer thread pool. The pool exists so that writes land in the order they started. Saves go through `save`, which calls `saveIfNeeded`, and through `startWrite` for background jobs. Clears surface as `finishedClear` events or a `startedNewSheet` edit effect. Trashing happens in `close`, `trashActiveSheet` and `endQuickNote`. None of these paths keeps what was on disk before, so the fix is to hook the version history into exactly these moments rather than into the editor. Hooking the editor would produce a version per keystroke.

I'll make the history optional: hold a `shared_ptr<HistoryStore>` set with `setHistory`, and keep nothing when none is set, so existing setups are unchanged. A small `OnDisk` pair of file and text captures what a file held before a change. In `save` I read it before `saveIfNeeded` and compare afterwards in `keepVersionAfterSave`. In `startWrite`, `replacedByWrite` works out what the job will overwrite before the write is queued, and the version is kept after the job is handed to the writer. I'd rather keep versions on the writer thread, after the saves queued before them, than write them inline. Inline writes would block the UI and could race the save they describe. A history failure should only be logged, never block a save. Clears call `keepVersion` with `Moment::clear`. Trash paths call `keepVersionBeforeTrash` with the last saved text, before `moveToTrash`. I also need a way to decide when a save counts as a new moment, so that a run of single-key saves over a few minutes yields one version of the text before them.

The earlier-versions window needs more from the controller. It reads the store through `store()`, finds the controller's tab for a document through `tabOf` (the quick note included), and gets told about keep-both through `onKeptBoth`, which passes the sheet holding the other program's text. Tests should check that a fresh sheet has no versions and that repeated keystroke saves collapse to one version. They should also check that clears and trashing keep the prior text, that a restore from the window is a single undo step, and that the other program's version is listed first.